While a command runs, the "Lệnh đang chạy" dialog is modal and shows only that generic title. If two runs happen, their dialogs cannot be told apart. The user also cannot step away from a run except by stopping it. The dialog should name the command it follows. It should let the user send the run to the background, where it keeps going in a runs panel. It should also serve as a non-modal live viewer for a run opened from that panel. Closing the viewer should hide the view only and leave the run going.

Today the dialog's constructor takes the parent window, the output tail, the stop callback, the link folder and the link opener, and nothing else. It always creates a modal window titled "Lệnh đang chạy" with a single "Dừng" button. The window-manager close button, and the GtkDialog response it turns into, both call requestStop. Escape is swallowed. That fits a run the user must wait out, but not a runs panel where several runs live on and can be looked at later.

I am adding an options struct as a trailing defaulted argument, so existing callers of showRunning keep today's behaviour. It carries commandName, an onBackground callback, a viewer flag and an onClose callback. I prefer this to a second dialog class because the output view, the link handling and the per-frame refresh are all shared. In the modal case, a non-empty name gets its own ellipsized line under the title, and onBackground adds "Chạy nền" before "Dừng". In viewer mode the window is not modal and the command's name becomes the title. "Sao chép" is added. Closing must call onClose instead of stopping the run, while "Dừng" still stops it. A viewer also needs showEnded, so that when the run ends it states the result and keeps its text instead of vanishing.

The page's screens interface needs showRunningCommand with a request that carries the name and the background callback, and the frame has to build the options from that request. Tests should pin down several things. With default options, the dialog still behaves as before. A viewer's close calls onClose and never onStop. "Chạy nền" calls onBackground. An empty name adds no label.